The scale screen always writes notes from one fixed table of names, whatever the key or the player's chosen spelling. An F major scale, for example, should read with a flat (B♭), not a sharp. The wrong names appear under the open strings, in the scale's title and note list, on the piano markers and on the dot shown when a fret is tapped. Every place on this screen should name notes the way the current scale and the spelling preference call for, matching how the chord and detection screens name them. That way the same note is not written two ways across the app.

Right now every label on the scale screen indexes theory::NoteNames directly by pitch class. That covers the open-string names in DrawStrings, the "root + scale name + Scale" description and the joined note list in DescribeScale, the small names drawPianoMarkers writes beside each key, and the letter inside the dot drawNoteDot paints for DrawScaleTapDot. One global table cannot know whether pitch class 10 should be A♯ or B♭, so flat keys come out spelled with sharps.

The fix is to ask the view for the name table once per drawing and pass it down. ScaleView gets a Names() method, as ChordView and DetectionView do. It probably picks the spelling from the root, the scale and the user's spelling setting. I take the table into a local named names in DrawStrings and DescribeScale and index that instead of the global. For the piano and the tap dot I pass view.Names() through. I could patch each call site to look up a key signature on the spot, but that would spread the spelling rule across the screens. One method on the view keeps the decision in one place. I hold a const copy in this file rather than a reference, so I don't depend on whether Names() hands back a stored table or builds one.

The shared helpers have to change with this. drawPianoMarkers and drawNoteDot gain a names parameter, and the chord screen's diagram and its piano roll pass their own view's table. In DescribeScale the bounds check on scaleType still returns early before Names() is consulted, so a bad scale index never reaches the lookup. The open-string labels take the scale's spelling even when the open note is not in the scale. That is consistent, and it is probably what a player reading in that key expects. The half-step arithmetic stays untouched, since only names change, not pitch classes.

A test should pin down DescribeScale for a flat key, so that F major yields a description starting with F and a note list containing B♭. It should also check that a sharp key such as G major still shows F♯. It should check that the spelling preference actually flips a lone ambiguous root. Finally, it should confirm that halfSteps is identical before and after, so the rename touches text only.